In the mixer menus test where a chain is dropped on another track or strip, the conditional check on the track-2 device type is an unbraced `if` around a gtest assertion. This can trigger a dangling-else warning and break warnings-as-errors builds. The test should compile cleanly with no change in what it checks.

Inside the loop of AChainDroppedOnAnotherTrackOrStripMovesThereWhole, the check that a track plays a moved instrument through its device runs only when `c.to == kTrack2`. It sits directly under a bare `if` with no braces. EXPECT_EQ with a streamed message probably expands to a macro that contains its own if/else. Put under an unbraced `if`, compilers such as clang or gcc can warn about an ambiguous else. The macro is written to guard against a real mis-bind, so behaviour is most likely correct today, but the warning is noise and would stop a warnings-as-errors build.

I'll put braces around the body. That makes the nesting explicit and matches the usual gtest advice. Silencing the warning with a pragma or rewriting the condition into the expected value would be heavier and would hide intent. The assertion, its expected values (kDeviceKindPlugin or 0 read from GetTrackEntryAt(1)[kTrackType]) and its message stay exactly as they are. Other unbraced assertion-under-if spots in the project probably deserve the same treatment and still need a look. No new test is needed, because the existing cases still cover this.